In marchIntervals, the outside loop and the inside loop each carry their own copy of the skip logic. Each builds its own window and tPrev, asks the sampler whether a bounded stretch can cross, passes the intervals, and counts the skipped samples. The only difference between the copies is whether fieldBelow or fieldAbove is asked. Because the code is duplicated, the two branches can drift apart when either one is edited. I want a single shared path for "pass this sample and the proven run after it" that both loops use. Marching results and skip counts must not change.

Today each branch of marchIntervals declares a local tPrev and SkipWindow. On every step it sets passed to false and then, only when the sampler is a BoundingSampler and bounded is true, asks window.covers with a lambda that forwards to sampler.fieldBelow on the outside and sampler.fieldAbove on the inside. When the step is proven, passIntervals runs and a false result makes marchIntervals return false. Otherwise countSkipped gets 1 plus the passRun result from window.provenTo(). When the step is not proven, the branch falls back to sampleOutside or sampleInside. Apart from the bound query, the two blocks are identical, and the countSkipped call sits in a second if constexpr.

I plan to hoist tPrev and the window above the if/else and add a local lambda, tryPass, that takes the bound query as a generic callable. It returns a three-state result: NotProven, Passed, or ListEnded when passIntervals fails. A plain bool can't carry "list ended", and the caller must still return false in that case. I keep a lambda rather than a separate function template because it shares t, stepT, tPrev, window, bounded and list by reference, which a free function would need as parameters. The query lambdas the callers pass still reference fieldBelow and fieldAbove, so each body goes inside if constexpr with a fallback return false. That way samplers without those members still compile, since the query lambdas take plain doubles and are not generic, so their bodies are instantiated with marchIntervals whether or not tryPass calls them.

Edge cases come from hoisting. The outside branch first applies jumpToHead and then has to reassign tPrev = t, because tPrev is now initialised to the t value before the jump. The inside branch relies on the shared initialisation being t on entry, which is unchanged. Only one branch runs per call, so a single shared window starts fresh exactly as the two per-branch windows did. For non-bounding samplers, tryPass always returns NotProven, which matches the old behaviour where passed stayed false.

Tests should pin that intervals and skipped counts are identical before and after for both bounding and plain samplers, starting both inside and outside. They should include a case with jumpToHead and first > t, to confirm that tPrev follows the jumped t, and a case where passIntervals ends the list mid-skip, to confirm that the function returns false.